Loading the user's preset folder can stall a host for a long time. A single preset file that stays under the one-megabyte size cap can still hold well over a hundred thousand JSON keys, and JUCE takes about half a minute to parse that. Nothing limits how many files, bytes or keys the folder as a whole may cost either. Plug-in scans and instance creation should never wait long, whatever the folder holds. Files that are too costly should be skipped, the same presets should load on every run, and the tests should pin this down, timings included.

Right now `PresetLibrary::load` lists the Presets folder with `findChildFiles`, filters names by the file system's case rule, and reads each file through `readPresetFile`, which caps a single file at `maximumPresetFileSize`. The text then goes to `parseBoundedJson`, which guards only against deep nesting. Nothing counts keys, and nothing bounds the total number of files or bytes read. The listing order is whatever the directory returns.

The root cause is in JUCE's JSON objects. Each new key is found by searching all the earlier ones, and each new key name enters a process-wide sorted pool, so parsing cost grows with the square of the key count. A size cap alone does not help, because a megabyte of short keys is already the worst case. The check has to happen before parsing, since the parse is where the time goes. So I count members with `jsonMemberCount`, which counts colons outside strings and may overcount, and skip files above `maximumPresetKeys`. I add folder-wide budgets for directory entries, files, bytes and keys. I sort files by name so that, when a budget cuts the list short, the same presets survive each time. A file that no longer fits is skipped rather than ending the scan, because a smaller one later may still fit. That is why `readPresetFile` gets a maximum-size parameter and is passed the smaller of the per-file cap and the bytes left.

In the tests, the key bound counts name, category and params as members. A preset built with `maximumPresetKeys` members should therefore load with exactly `maximumPresetKeys - 3` params, and one built with a single member more should be skipped. I also want a hostile file padded with hex-numbered keys until it is just under the size cap. It must be rejected, and the whole load must take under a second. That timing is the real point.

For the folder bounds, I test each budget in turn. With `maximumPresetFiles + 5` numbered presets, exactly `maximumPresetFiles` should load and the last one should be the last in name order. For bytes, I use six presets padded with a description close to the file size cap and one small preset that sorts after them. I assert in the test that fewer than six fit in `maximumPresetFolderBytes` and that the remainder still has room for the small one. The result should be the fitting big ones and then "Small". The description padding sits inside a string, so it adds no keys. For keys, I use files of 250 members each with unique key names, more of them than `maximumPresetFolderKeys` can take. The expected result is the first `maximumPresetFolderKeys / 250` files, then "Small", which fits in what is left. The three cases together should finish within two seconds.

Some edge cases I need to keep in mind. Bytes are charged as soon as a file is read, before the key check, so a file rejected for its keys still spends byte budget. Its keys do not count against the folder key budget. The hostile file in the first test is under a megabyte and the byte budget is four, so the other two presets still get read. Directory entries are counted before filtering, so subfolders and other files use up that budget too.

The test file needs `processor/BoundedInput.h` for the constants. It relies on the existing helpers `writeFile`, `presetJson`, `keysOf` and `test::TemporaryDataFolder`. Numbered names are zero-padded so that name order matches numeric order.